Opening the main window currently builds the whole bottle-completion machinery for both the formula box and the name box up front: the completer, its proxy model and its popup. Most sessions never type enough letters to be offered a bottle, so this work only delays start-up. Every keystroke also reruns the book search, even when the text is too short for anything to be offered. The window should start without waiting for any of this. Completion should cost nothing until the user has typed enough letters, and should then look and behave exactly as it does today.

Right now the BookCompletion constructor creates a QCompleter, wraps the BookModel in an OfferedBottles proxy and sets it up fully. That covers unfiltered popup mode, the Name column, eight visible items, the widget, the popup's object name and accessible name, the event filter and the activated connection. ReagentBook makes one BookCompletion per box, so start-up pays for this twice. On top of that, offer() calls m_model->setSearchText(typed) on every edit. Only afterwards does it check whether the trimmed text reaches LettersToOffer, so short text still runs a search whose result is thrown away.

I'll turn the completer into something built on first use. A private completer() will create it and do all of today's setup, using m_box and m_model instead of the constructor arguments, and return the cached pointer after that. The constructor keeps only the textEdited connection. I could instead postpone building each BookCompletion with a timer, but that would still pay the cost in every session and would only shift it later. Building on demand ties the cost to the moment the popup is really needed. For the same reason, offer() will decide first whether there are enough letters and call setSearchText only when there are.

A few edge cases need care. The hide branch can now run before any completer exists, so it has to check m_completer for null. Once completer()->complete(under) has run, m_completer is set, so clearing the popup's current index afterwards still works. When there are too few letters, the rowCount check is skipped, so the model's stale search text is never consulted. The header has to initialise m_completer to nullptr. The public completer() accessor becomes a private, non-const builder, so anything outside the class that called it, probably tests, needs a look.

A test should check that no QCompleter child and no popup named after the box plus "Bottles" exists after construction or after typing fewer letters than the threshold. Once the threshold is reached with matching bottles, the popup should appear with its accessible name and no current row, and activating a row should still emit bottlePicked. Erasing back below the threshold should hide the popup again.